The Sensor History window doesn't read well. Its numbers are rounded its own way, so they don't match what the command line's `history list` and `history drift` print for the same calibration. Its times are in local time, but the tooltips are ISO UTC. The flags list has a fixed height and cuts off or scrolls when there are several flags. The window also opens at a fixed size that can be bigger than the screen. I want the window to agree with the command line on every number and time, to say UTC wherever it shows a time, and to show each column, drift row and flag whole at ordinary screen sizes.

Today the window formats its own numbers. A local Significant helper calls QString::number with 'g' and a digit count. NumberCell takes that count as a plain int: 6 by default, 4 for the drift rate and its confidence bounds, 2 for the drift standard error. The history text code does the same job separately with a snprintf-based Short, using the same counts except for a parameter's standard error, which it gives 2 digits where the window gives 6. The two formatters are written apart, and nothing ties them together. As a result the GUI and `history list` or `history drift` can print the same value differently. A reader comparing them then has no reason to trust either.

My fix is one shared set of formatters in a history_numbers header: ParameterText, StandardErrorText and DriftRateText. The text module and this window will both use them. NumberCell will take a function pointer, defaulting to ParameterText, instead of a digit count. The caller then names what the number is, not how many digits it gets. The tooltip keeps Full(value), so the exact double is still there. I considered keeping an int parameter and sharing only the counts. That still leaves two printf engines that can disagree, and naming the kind of number is clearer at the call site. The pH0 standard error column and the drift SE column use StandardErrorText. The rate, ciLow and ciHigh columns use DriftRateText.

For times, every LocalText call becomes UtcText. That covers the sensors' Latest column, the calibration Made column, the retired status, the next-due line and the retire dialog prompt. The tooltip is FormatIsoUtc, so the cell and its tooltip now agree. Each place has to say so: the column headers become "Latest (UTC)" and "Made (UTC)". The status reads "retired … UTC:", the next-due sentence appends " UTC" to both times, and the dialog text gets " UTC" concatenated to the date.

For layout, flags_ currently copies drift_'s maximum height, which cuts off a long list. I'll use KeepItemsInSight so the list grows with its flags. I'll align it to the top in the grid so it doesn't stretch oddly beside the drift table. resizeColumnsToContents becomes FitColumnsToContents for sensors_, calibrations_ and drift_. The boolean argument differs: true for sensors and drift, false for calibrations. That is probably about whether the last column may stretch, and the wide Note column in calibrations argues against stretching there; I should check the helper before settling it. One edge case is drift_: its resize used to sit inside the branch that fills the parameter rows. When there were no parameters it never refit. Moving the call out of that branch fits the columns every time. The constructor's resize(1240, 940) becomes ResizeWithinScreen, so smaller displays don't get an oversized window.

The include for history_numbers is needed here. The text file drops cstdio and Short. Its comment example "6.8051 ±0.0123" should still hold if ParameterText keeps six significant digits and StandardErrorText keeps two, which is what the test comments say.

Tests should pin the cell texts to the shared functions. Column 1 should equal UtcText(entry.created). Columns 4 and 5 should equal ParameterText and StandardErrorText of the pH0 value and its error. The drift cells should equal DriftRateText and StandardErrorText of the report. A layout test should build a drifting sensor with at least three flags and resize to 1280×800 and 1600×1000. At each size it should check that the sensor, calibration and drift columns fit their contents, that every drift row and flag is in sight, and that every control has a name.